The decoder test files each carry their own copies of the same quadrant colours (red, green, blue, white and the stored-quadrants set). They also repeat, almost word for word, the loop that decodes each kind of file against a memory budget and checks what the picture reserves. The copies have already started to drift: one compares against a fixed 200×100 where another uses the decoded full size. I want the colours and the reservation check to live in one shared place, so every decoder test states only its cases and all of them hold to the same rule.

Right now this test file defines kRed, kGreen, kBlue, kWhite and kBlack locally, and builds kStored from the first four. The Qt-format and HEIF tests declare the same colours again, and both also define their own quadrants helper that converts indexedQuadrants to RGB32. I'm putting the four colours, kStored and an rgbQuadrants helper into the shared test header as inline constexpr values and an inline function. The local copies here then have to go, or they will clash with the header's names under the using-directive. kBlack stays local because only this file uses it, probably. The rest of the file keeps using kStored and the colours unchanged, now taken from the header.

The second piece of duplication is the reservation test. Both EveryKindReservesItsMemoryAndThePictureHoldsIt here and EveryKindReservesItsMemory in the Qt-format tests declare a struct of name, file and atLeast. They set up a MemoryBudget of 1 << 30 and a request whose callerBytes is width × height. Then, for each case, they assert that decoding succeeds, that the picture's memory is at least atLeast plus the file size plus the caller's bytes, and that the budget holds exactly that much. Once the picture goes out of scope, they check that the budget is back to zero. I'll turn this into a shared expectReservations that takes a braced list of those triples, so each test keeps only its table.

The one real difference between the two copies is how the caller's bytes are worked out. This file uses the decoded fullSize, because the GIF case has a 400×300 screen around a 200×100 image. The Qt-format copy hardcodes 200 * 100. The shared helper has to use result.picture->fullSize, which is correct for both tables. The helper must keep the inner scope so the release check runs after the picture is destroyed, and it must keep ASSERT_TRUE with the case name and error text. The tests should go on pinning the same things: at least the listed bytes, an exact match with the budget while the picture lives, and zero after it is gone, for every case in both tables.